A form needs to be able to record everything code can change on its controls (drive and folder lists, text boxes, timers, grids, menus and the rest) and later restore it exactly. Today there is no way to capture or restore that state, because much of it lives in private members and setters raise events.

Each control class keeps its code-settable state in private or protected members, and the public setters apply the toolkit's event rules. DriveListBox raises Change when its drive is set. DirListBox raises Change, or refuses an unreadable path with InvalidValue. A restore that goes through those setters would fire handlers and could be refused halfway through, so it would not give the form back as it was. I want one place, a FormState class, that reads and writes the raw members directly. To allow that, I make it a friend of Control and of every concrete control, here DriveListBox and DirListBox. Adding public getters and setters to each class instead would widen every control's interface only for this purpose.

Friendship is not inherited, so each class in a hierarchy needs its own declaration: ListControl, ListBox, FileListBox and ComboBox, and also Line and Shape under PassesMouse. The FormState class itself still has to be written. A test should change a drive and a path, capture the state, change them again, restore, and check that the values come back and that no Change handler ran during the restore.